The engine's shared state is a loose set of separate globals: the current host record, the progress counter and total, the analysed black and white levels, the map-ready flag and the lightness matrix. They are declared in a module-state header under the host directory, and the photo code sits in its own separate directory. As a result the engine depends on host-layer headers, and it is hard to tell which piece of state belongs to which concern. I want that state grouped by what it is for, and the engine's headers kept with the engine. The pipeline tests should follow the new layout and still check exactly the same behaviour.

Right now the pipeline test pulls in Tables.h from the engine directory and Failure.h, ModuleState.h and Settings.h from the host directory, plus Kernel.h and Photo.h from the photo directory. Through those headers it touches free-standing globals: CurrentRecord, ProgressCounter, ProgressTotal, MapsReady, LightnessMatrix, AnalysedBlack and AnalysedWhite. HeadlessRun in the pipeline source works on the same globals. It sets ProgressTotal to 6 × rows + 2 × columns, bumps ProgressCounter by rows after analysis, builds the sharp and contrast maps from LightnessMatrix, resets the matrix and raises MapsReady.

Having all of these as unrelated names is what gives the engine its dependency on the host layer. Nothing in the names says that the record belongs to "the current host call", that counter and total go together, or that the maps, the matrix and the ready flag share a lifetime. I'm going to group them by concern. HostCall.Record holds the record. Progress.Counter and Progress.Total hold the progress pair. Analysis.Black and Analysis.White hold the analysed levels. Maps.Ready, Maps.LightnessMatrix, Maps.SharpMap and Maps.ContrastMap hold the maps. Each group lives in an engine header: HostCall.h, Progress.h, Photo.h, Settings.h and UndoHistory.h under engine/. Failure and rounding are not tied to the engine, so they move to base/. For the test, Tables.h and Kernel.h give way to engine/Correction.h, which is probably where BuildTables and ApplyCorrection now get declared. I still need to confirm that.

I could instead pass an explicit context object through every engine function. That would mean changing every signature and every caller, including the dialog's idle hook and OK handler, for what is really just a regrouping. Grouped globals keep call sites almost one-for-one, and tests can keep setting state directly before a step, the way the abort test seeds the analysed levels and the progress pair. Moving headers alone, without grouping, would leave the main problem in place.

The tests need care in their setup and teardown. TearDown has to clear HostCall.Record, not CurrentRecord. The dialog's zoom-button code tests that record for null before asking for rows and columns, so a stale pointer left by one test would leak into the next. Every test that sets the record switches to the new field. The grayscale and four-plane cases also have to set it on their separate fake hosts. The dialog side has its own follow-ups: Module.ResultCode, Module.ConfirmedFlag and Module.SavedSlots, plus SetDialogView in place of assigning DialogView. The dialog still includes host/ModuleState.h, and I need to check that this is still needed there once the move is done.

No expected value in the test should change, and that is the point of keeping it. For a 100 × 50 Lab image, the first progress report is (0, 500), every report carries 500, and Progress.Counter ends at 500. After the run, Maps.Ready is true and Maps.LightnessMatrix is empty. Lab input leaves the buffer untouched with no colour-services calls. The counter in that case is 9 + 9 + 9 + 2 × (16 + 9).

Follow-analysis has to put 20 and 220 into both Analysis and Settings. A wrong row length must still stop before any pixel is written. An abort at the second row must keep the first row corrected. A four-plane Lab host must throw tInternalFailure, and a grayscale host must be left unwalked. If all of these still pass, the regrouping has kept the behaviour.